The rule that compares each sensor's wheel loads with the median of the other sensors on its rail is written out twice: once in the bias measurement and once in the code that drops faulty sensors. Each copy has its own guards, so the two can quietly drift apart. The median and MAD-to-sigma steps are repeated in several places too, and the line notes are built in fixed-size character buffers that could cut a long message short. I want one definition of each rule and notes that never truncate, with the bias results unchanged.

Today `MeasureSensorBias` handles each rail on its own. For every wheel index it gathers `amplitude_counts * coeff` from the sensors that are not left out, have a reading at that index, and whose reading is valid. It skips the wheel if fewer than three loads remain or the median is not positive. Otherwise it stores each such sensor's ratio to that median, keeping only ratios strictly between 0.75 and 1.06. It then takes the median of each sensor's ratios with `nth_element`, computes a MAD-based standard error using a literal 1.4826, and pushes notes built with `snprintf` into `char note[160]` buffers. `LeaveOutFaulty` in the rail solver does almost the same per-wheel loop, but its guards differ: it has no bounds check on the reading index, and it keeps ratios for sensors whose readings are non-empty without checking whether they are left out. That difference is exactly the drift I want to prevent.

My plan is to move the per-wheel loop into one function in the rail solver, `RatiosToWheelMedian`. It takes, for each sensor, a pointer to its readings, with null meaning the sensor does not take part, plus the coefficients and the wheel count, and it returns the raw ratio lists. Both callers build these inputs the same way, passing null for any sensor with a non-empty `left_out`. I keep the 0.75–1.06 band out of the helper. It is a choice specific to bias measurement, meant to keep flats and faults apart, whereas `LeaveOutFaulty` needs the unfiltered ratios to spot a sensor that reads 30 % off. So `MeasureSensorBias` applies the band afterwards with `remove_if`. I also considered passing the band into the helper as parameters, but that would mix one caller's policy into shared code for no gain.

The helper needs to keep the old guards: the index bounds check, the valid flag, the minimum of three loads and the positive median. Otherwise the bias numbers will shift. I still need to read its body once it is written to confirm that. One real behaviour change is that a left-out sensor no longer receives ratios in `LeaveOutFaulty`. That sensor is skipped there anyway by the `left_out` check, so nothing downstream should notice.

For the medians I use the shared `Median`, which now lives outside the two files that each had a private copy. It picks the upper-middle element for even sizes, the same as the old inline `nth_element`, so results stay bit-for-bit the same. It returns NaN when empty, but here every call follows the `MIN_BIAS_WHEELS` check, so the ratios are never empty and the deviations are non-empty too. The literal 1.4826 becomes `MAD_TO_SIGMA`, which is leaving the signal-analysis file's anonymous namespace, so the shared header has to declare both. The 1.2533 efficiency factor stays inline because only this place uses it.

The notes move to `Format`, which `LeaveOutFaulty` already uses, and I drop `<cstdio>`. The three-way note in `FinishWeighing` becomes a single expression over `fitted` and a local `vehicles` count. The wording of every message stays exactly as it is.

A test should run a rail with one sensor biased by a known few percent and check that `relative_bias` and the note text match what they were before. It should include wheels where a reading is invalid or missing, wheels with only two usable sensors, and ratios just outside 0.75 and 1.06 to show the band is still applied. Another case should give a faulty sensor reading about 60 % and check that `LeaveOutFaulty` still leaves it out with the same message. Finally, a note longer than the old buffer size should come through whole.